The edid command group can read, upload, show built-in tables, decode, check and switch mode. It cannot change an EDID. A user who wants to adjust one has to work outside the tool. They also cannot compare two EDIDs, or move one out to a form they can hand-edit and bring it back. Wanted: edit, diff, export and import subcommands under edid. They should take the same EDID sources as the existing commands (device, display, builtin:N or a file). An edit that does not fit or does not apply should be refused with its own exit code. An edit that introduces edid-decode failures that were not there before should be reported with exit 10.

Today everything about EDID sources lives in this file's anonymous namespace: tableImage, tableName, loadEdid, the EdidSourceSpec struct, parseEdidSource, readFromBrimel and sourceImage. So does uploadEdidCommand. That was fine while only read, upload, builtin, decode, check and mode used them. The new edit, diff, export and import commands are declared separately as edidModelCommands. They need exactly these pieces: parsing a SOURCE argument, turning it into an image, reading from the Brimel with progress, and uploading a result as table 1. I don't want to copy them, because two copies of the source syntax or the upload-then-select-table-1 sequence would drift apart.

So I move those definitions out of the anonymous namespace and declare them in a new cli/EdidSources.h, which this file includes. The EdidSourceSpec struct moves into that header. That is why its definition leaves this file while parseEdidSource stays here with external linkage. The kEdidSourceValue and kEdidSourceHelp constants probably belong in the header too, since the new commands take the same SOURCE value and should describe it the same way. I need to confirm that whatever in this file still uses them can see them after the move.

Two small additions serve the new commands. The first is loadEdidInput, which returns the whole EdidInput instead of just the image. Import and edit probably need to know whether the input was text and how many bytes were given, not only the 256-byte image. loadEdid becomes a thin wrapper around it, so existing callers keep the same behaviour. The strict hex check and the presentation check with the --force hint stay in one place. The second is edidSourceName, which labels a source as "device", "display", "builtin:N" or, for a file, inputName(file). Diff and JSON output can then name both sides consistently, and standard input gets the same name it gets in errors.

Outside this file, several things have to change. Commands.h declares edidModelCommands. edidCommands appends those commands to the edid group after the existing six, so command order and help stay stable. In the decode layer, newEdidFailures compares conformity before and after an edit by block and text, consuming matches one for one. A duplicated failure therefore still counts as new if it appears more times afterwards. kExitEditRefused (15) is added, and the meaning and help text of exit 10 are widened to cover edit. run() learns an output.raw flag so that export can write bytes or plain text even under --json. I also need to check how the new file computes its JSON output when raw is set, because JSON emission is skipped entirely in that case.

On edge cases, uploadEdidCommand still repairs checksums before upload and ignores `fix`. I keep it as is rather than change behaviour while exposing it. Builtin parsing still bounds N by kFirstBuiltinEdidItem and kLastBuiltinEdidItem, and an empty source text is still a usage error. The tableName index of item − 1 assumes callers pass a valid item. It stays valid while the parsed range holds, but that is worth keeping in mind now that other callers can reach it.

Tests should pin down several things. Existing read, upload, decode and check behaviour must be unchanged through the shared helpers. edidSourceName must give the right name for each kind, including "-". newEdidFailures must report only added failures, and must count duplicates correctly. A raw export under --json must print its text rather than JSON. The edid group must list the model commands after mode.